When layer gestures (move, rotate, resize, select) or mouse zoom clicks fire their events, handlers that read SelectionBase see the view's internal working value instead of the one the user set. Handlers should see the user's setting, as selection events already do.

During mouse handling the view temporarily puts its own working value into SelectionBase. FireSelectionEvent already deals with this: while mouseHandling_ > 0 it swaps in userSelectionBase_, calls the handler, then puts the working value back. Layer notifications and OnZoomIn/OnZoomOut skip that step. LayerNotify(currentLayer_, ...) and the zoom callbacks are called directly from MouseDown, MouseMove, MouseUp and ZoomSelection, so user code gets the internal base.

I'll add two small helpers next to FireSelectionEvent that follow the same save, swap, call, restore pattern. One is for layer events on currentLayer_. The other is for zoom events. It skips a null event, passes zoom by reference so a handler's change to z still reaches ZoomAt and SetZoom, and casts this to TComponent* as before. Helpers are better than repeating the swap at every call site. Outside mouse handling (mouseHandling_ == 0) nothing is swapped. A test should check that a handler for ielMoving, ielRotated, OnZoomIn and similar events reads the user's SelectionBase. It should also check that the working value is back after the handler returns, and that a z changed in a zoom handler takes effect.